Listing runs of consecutive combinations that share their leading numbers is slow when no classes are given. That path now runs on every large block of the split double path, so it needs to be cheaper while giving the same runs.

When `classOf` is null, `listRuns` walks the combinations and calls `memcmp` over `kRowSize - 1` bytes against the previous one. On each new run it does a `push_back` onto `firsts`, then derives `runOf[i]` from the size. That is a data-dependent branch per element plus vector growth per run. It matters more now: `doubleValues` will hand `splitValues` a null `classOf` unless a per-run piece lacks double code, because finding classes costs more than the pieces. I plan to read the shared head as one `uint32_t` via `memcpy`. This is probably equivalent only if `kRowSize - 1` is four bytes, which I must confirm. The run counter is bumped arithmetically, and each combination is stored into a presized `firsts[run]`, trimmed to `run + 1` at the end.

The cost is that each run's stored representative becomes its last member, not its first. Every member shares the leading bytes, but callers of `firsts` that read the last number must still be checked. `count == 0` must yield empty `firsts` and `runOf`. Tests should pin down `runOf` and the run count for an empty input, a single element, all-equal heads and all-distinct heads. They should also check that each representative's head matches its run.